Each raw record costs more time than it should in the output smoothing and gyro propagation steps. The same sines and cosines get computed several times per record. The orientation change between two rotation matrices builds a full matrix product when only its trace is used. We run many units per cycle, so this adds up. Please make the per-record processing cheaper. The results must stay bit-for-bit identical to today's, including for zero, wrapped and non-finite angles. Existing callers must keep working without changes.

Today `smooth_output` spends trig work in three places. `blend_euler_angles` takes the sine and cosine of both the previous blend angle and the new angle on every axis. Then `euler_to_mat3` takes them all again for the output angles. Before that, `mat3_angle_between` transposes `b`, multiplies a full 3×3 product and reads only `p[0]`, `p[4]` and `p[8]`. On the gyro side, the step angles go through `sin`/`cos` once in `roll_by_arcsine` or the half-angle solve, and again in `build_step`.

For the angle-between function, the diagonal element r of a·bᵀ is just the dot product of row r of `a` with row r of `b`. I can compute those three dot products in double and round each with `store_float`. That should reproduce what `mat3_mul` stores for the diagonal. It probably sums in the same order, but I still need to check that before trusting bit equality. Everything after the trace stays as it is.

For trig reuse, I want `euler_to_mat3` to take sine/cosine pairs (`angle_trig`) instead of angles. That way a caller who already has them passes them in. In the gyro code, `t0`/`t1` then serve both the roll solve and the step matrix, and a constant zero pair stands in for the zero angles. Across records the natural reuse is this: `blend_angles` after a pass is usually the same float as `output_angles`, whose trig I have just computed for the output matrix. So I keep a small memo of the last output angles and their trig. I could store trig inside `unit_state`, but that mixes a cache into the record state. A separate per-unit memo table in `library_state` keeps the unit's state exactly what it was.

The memo is only ever a shortcut. I reuse it only when the previous angle's bits equal the remembered angle's bits, and once a pass has written it, the remembered trig is always `trig_of` of that same angle. So a stale or fresh memo can only cause a recompute, never a different answer. Bit comparison also keeps -0.0 and +0.0 apart. The trap is zero. A value-initialised memo holds zero angles with an all-zero trig pair, and a cosine of zero would be wrong. So a zero angle never matches and is just computed, which costs little. A wrapped angle differs from the blended one, so it misses and recomputes. A non-finite blend angle has already been replaced by 0 before the lookup.

The memo has to be threaded from `run_update_cycle` through `run_processing_pass` into `smooth_output`. I will keep overloads without it that build an empty memo, so existing callers and tests behave as before, only without the saving. The header for the update cycle needs to include the smoothing header for the type. The library state also needs one memo per unit, and any caller of `euler_to_mat3` with plain angles must switch to `trig_of`. That needs a search across the project.

Tests should pin down bit equality, not closeness. Feed the same long record sequence through the memo path and the memo-free overloads and compare outputs exactly. Include angles that sit on zero, cross ±π so the wrap fires, and start from non-finite blend angles. Separately, check `mat3_angle_between` against the old full-product version on random and near-identity matrices, including cases where x exceeds 1. Also check the propagation branches where a step angle falls back to the last value.